The spectrogram window shows levels only as colours. There is no way to see the spectrum of one column as a curve. Users want a "Срез спектра" choice in the View menu. When it is on, a strip under the picture plots the spectrum of the column under the pointer and of the marker's column. The strip's height should be kept between sessions, like the other view choices.

Today viewChoicesChanged in the main window applies the view choices by handing device pixels to PaintBox2 and showing or hiding the two axes. It then rereads the viewport and repaints. The choices now carry a slice flag and the menu has a checkable sliceAction, so this handler also has to show or hide SpectrumSlice. It should call showMarkerSlice too, so a freshly shown strip draws the marker's curve at once instead of staying empty until the next click. The strip is built hidden in buildControls. It sits in the grid under the scroll bar, in the picture's column, so it matches the picture's width and the picture gives up the height.

The height is stored apart from ViewChoices, as StoredSettings::sliceHeight. That is because it is a size, not a menu choice. restoreSettings has to set it on SpectrumSlice before viewChoicesChanged runs, so the restored layout is right on first show. settingsToStore has to read it back. Bad values, such as a height of 7, probably get replaced by the default when the settings file is read. That rule still needs a look. The tests should pin down the default height, the picture shrinking by that amount and coming back when the choice is turned off, a stored height of 200 surviving a round trip, and the menu starting unchecked.